Opening and reading Macintosh files on a mounted HFS volume gives misleading or needless failures. When the catalog tree is damaged, opening a file reports "not found" instead of damage. Volumes with allocation blocks of 64 KiB or more cannot open files at all, failing as if out of memory. Fork block mapping should also take the file's extents overflow records into account. The file open, read, seek and close results should move to the engine's typed result kinds so callers can tell damage, absence and misuse apart, and a failed open should leave nothing half-open.

Today OpenMacFile allocates both fork buffers up front as TransferBuffer objects sized to allocBlockSize_. A transfer buffer holds at most 65535 bytes, so on a volume whose allocation blocks are 64 KiB or larger the allocation fails and the open returns kNoMemory, even though the file exists. It then runs one catalog search and folds every outcome other than kSearchFound into kFileNotFound. A damaged catalog therefore looks exactly like a missing file. After the record is copied, BuildForkMap builds a 16-bit map per fork, and the read paths call MapForkBlock and treat a run of zero as failure.

The volume around these functions is moving to typed results and caller-owned search cursors: SearchResult with a kDamaged case, TreeResult, and FileResult, which the tests already compare against. So OpenMacFile and CloseMacFile return FileResult. SearchRecord now takes a TreeCursor, and kDamaged from the search becomes FileResult::kDamaged, apart from kNotFound and kNotAFile. ReadFork and SeekFork still return int64_t, because a success value is a byte count or a position. For failures they return the FileResult value cast to int64_t, kept in a local kFailed constant, and kWrongDirection is cast the same way.

For the fork map I want each fork's extents loaded from the catalog record's extent record through FileExtents, with the extents tree for overflow records, not a private map built here. A load that does not finish with TreeResult::kDone means the volume is damaged: I release the file and return kDamaged. The record's old first-block field is not a file block, so the mapping starts at file block 0 and ignores it; a comment should say so. MapBlock reports success as a bool and works in 32-bit block numbers.

The buffers become plain byte vectors resized to allocBlockSize_, which removes the 64 KiB ceiling. IsOpen then tests for non-empty buffers. I also reorder the open: search and validate first, then load the extents and size the buffers, and set the tag last. That way an early failure needs no cleanup, and only a failed extent load has to call ReleaseFile. I rename Release to ReleaseFile, probably so it cannot collide with a release name elsewhere in the widened volume class.

The wider mapping brings its own edge cases. ReadAllocBlocks and WriteAllocBlocks still take 16-bit block numbers and counts. In the whole-block loop I reject any volumeBlock above UINT16_MAX and cap run at the smaller of the mapped run, the remaining whole blocks and UINT16_MAX before narrowing. FlushForkBuffer and FillForkBuffer narrow volumeBlock with a cast and fail if MapBlock fails. A position past 16-bit file blocks still yields no block through FileBlockNumber. The dirty-buffer check before a direct read stays as it is.

Tests should pin the damaged-catalog case: with a broken catalog, opening "hello" returns FileResult::kDamaged, not kNotFound. They should also check that opening a missing path gives kNotFound, a valid one kOk, and that CloseMacFile returns kOk. A fragmented file whose extents go past the catalog record would show the overflow records are followed. A volume with large allocation blocks, if a fixture can be made, would show the buffer limit is gone. Callers elsewhere that compared against kFileOk, kFileNotFound or kNoMemory probably still need a look.